Choosing a different source folder or destination image wipes the "Last backup" stamp, both in the window and in the settings. Switching to another pair and back then loses the date of the last good backup. The stamp should only record when the program last backed up successfully. No way of choosing a source or destination should change it: the chooser, the save dialog, dropping a folder, or opening items with the program.

Today assignSource and assignDestination both go through storeChoice. When the new path differs from the stored setting, storeChoice writes the path, clears PreferencesModule::lastBackup_ and refreshes the label with updateLastBackupLabel. That ties the stamp to the current pair, but the stamp really means "last successful run". Clearing it on every change throws the date away for good. I am removing storeChoice and having both assigners write source_ and destination_ directly. Keeping the helper with only the equality check would be pointless, because writing the same value again is harmless and the label no longer depends on the choice.

The tests need to change with it. The chooser test should check that the stamp and the label text stay the same for every way of choosing, including a refused source. It should also check that going back to the previous pair still shows the same date. The run tests should set the earlier stamp before the window opens, not inside choose. Items opened during a run should leave either the run's new stamp or the earlier one. The comment in App::OpenDocument also needs rewording.